Copying a line from another string list into rich-text lines always reads the line's bytes and copies them, even when the source line still comes from a file. Such lines should be carried over as cheaply as a plain line store copies them. Lines added in memory still need their embedded breaks handled correctly.

When the source exposes a TLineStore, TRichTextLines::AddFrom now takes source->LineBytes(Index) as a string_view. If those bytes contain a CR or LF, it falls back to Add(source->Get(Index)) so the text is split. Otherwise it appends the bytes with AddUtf8. That route copies the text of every line. For a file-backed line it probably also forces a read or decode, and it assumes the store can hand back UTF-8 bytes with no buffer. A line that maps to a file line cannot hold a break, so the scan is wasted work there.

I branch on source->FileLineOf(Index, fileLine). A file line goes straight to document_.store_.AddFrom(*source, Index), so the store can keep whatever reference it uses for file lines. For other lines I fetch UTF-8 through LineUtf8 with a local buffer, so a decoded line can live somewhere, and keep the break check before AddUtf8. The out-of-range check through Source.Get still comes first. Tests should cover a file-backed source copying lines intact, an added line containing "\r\n" still splitting, and an invalid index still raising the source's error.